The library code the command-line tool depends on is being reorganised so that each area (tolerance standards, report file naming, data file formats, traverse adjustment, report-writing services) lives in its own namespace rather than one flat one. The command-line headers are also to be included from the tool's own directory instead of through a "cli/" prefix. As things stand, the rigorous-adjustment command no longer builds against the reorganised library. It needs to build again and behave exactly as before: the same options, error messages, printed report and HTML output.

Today the rigorous command names everything without qualification: kInitialStandard, kInitialGrade, Standards, GradesForStandard, ReportFileName, ReportImagePath, LoadRigorousFile and RigorousFileLoad, AdjustRigorous and RigorousOutcome, SelectToleranceRow, ToleranceCode, ToleranceRow, ToleranceLimits, ToleranceMarks, RigorousReportInput, ReportFilesWrite and WriteRigorousReportFiles. That worked while they all sat in one shared namespace. Once they are split by area, none of these names resolve from where the command stands. The includes "cli/cli_command.h", "cli/cli_options.h" and "cli/gui_application.h" also have to become plain local names, matching how the network command includes them.

I could add using-directives at the top, which is what the benchmark and the report tests do for formats, standards, traverse and the others. For a test file that is fine. In the command itself I would rather write the namespace at each use. The file draws on five or six areas at once, and a stack of directives would hide which area owns each call. It would also risk an ambiguity later if two areas gained the same name. Explicit qualification keeps the source honest about its dependencies, and it matches the network command, which uses standards::, services::, report::, formats:: and network:: qualifiers in the same way.

A few names I can leave bare. DeriveLimits and CheckTolerance take a standards::ToleranceRow and a traverse::RigorousResult, so argument-dependent lookup probably finds them in the traverse area. WriteRigorousReportLines takes a traverse::RigorousReportInput and likely resolves the same way. Still, I should confirm each one compiles and binds to the intended overload rather than assume it. Message and AskOkCancel stay in the top-level namespace. The command helpers RefuseDestinations, Refuse, PrintMessage, UsageError, Contains and EnsureGuiApplication are not part of the move and keep their current spelling.

Behaviour must not drift. The defaults for standard and grade still come from the initial standard and grade constants. The unknown-standard check still compares against the full list of standards with the same "未知的规范：" message. Choosing a standard without a grade still takes the grade text from the grades for that standard. The HTML path is still normalised before the destination check, and that check still covers both the page and its image. The printed report still names "1.bmp" and "utf-8", and the HTML input still passes an empty picture name. The load error is still written with the "korvane-cli rigorous: " prefix.

Beyond this file, every other user of the moved names has to follow: the network command, the benchmarks, the tests and probably the GUI side. The build's include paths also need a look, so that "cli_command.h" and the other local headers resolve from the tool's directory while "core/...", "formats/..." and "traverse/..." still resolve from the library root. If any header still declares a moved symbol in the old namespace, the qualified calls here will fail to link or compile, so a full build is the first check.

For tests, the important thing to pin down is that nothing the user sees changes. The existing command-line tests for rigorous should pass untouched: a usage error for an unknown standard, grade selection that follows an explicit standard, printed report lines, and HTML writing along with refusal when the destination overlaps the data file. If any test compares output byte for byte, it is the best guard that the qualified calls bind to the same functions as before.